When a data set is generated with the particle-by-particle engine, the progress note never shows a percentage. The sample-by-sample engine does. A long run also often goes in one large piece, so clicking "cancel" only takes effect once the whole run is finished. Users see no sign of progress and cannot stop a long run in time.

The wanted outcome is that this engine also reports its share of samples done several times during a long run, and honours a stop request part-way through. Short runs should still go in one piece.

Today `Calc_Dataset_R1D_Part` and `Calc_Dataset_V1D` walk the samples in stretches whose length comes only from `StretchLength`. That is a memory budget for the current table, clamped to between 1 and `total`. After each stretch they call `StopIfDataRunCancelled`, but nothing reports progress. When the budget covers the whole run there is a single stretch. The stop check then runs only once, at the end, and there is nothing to report a share against. The long-run test records this: it expects no percentage changes from this engine.

I do not want to change `StretchLength` itself. It expresses what the table may cost in memory, and other code may rely on that meaning; I still need to check its callers. Instead I wrap its result in a second cap, `ProgressStretch`. It takes the smaller of the budgeted length and `max(kProgressStretch, total / 50)`, with `kProgressStretch` set to 16384. A long run then splits into about 50 stretches. The floor of 16384 samples keeps the fixed cost of each stretch small compared with its work: filling the current table, the parallel dispatch, and in R1D the block partial sums. Because the outer operation is `min`, the memory budget still wins whenever it is smaller. A run of at most 16384 samples, or one whose budget is already smaller, keeps exactly the stretch it has now.

For reporting I plan to use `RunProgress`, constructed from `ws.host`, `N` and `total` before the loop. I call `At(start + count)` (or `first + count` in V1D) after each stretch, following the stop check, so a cancelled run raises before it reports a later share. I still need to confirm what `N` means to `RunProgress`. I also need to check that it handles the last stretch, where `start + count` equals `total`, without emitting a duplicate or out-of-range value.

More stretches also means smaller tables and more loop passes, so the results must not depend on where the boundaries fall. In V1D each entry has its own direction stream, and `AdvanceSharedDirections` runs once after the loop. In R1D the partial series are built per block inside each stretch. That is probably boundary-independent too, but I want to verify that summing across more stretches gives the same values. A comparison of a run's output before and after the cap would settle it.

The long-run cancel test should stop treating this engine as silent. The `NoteWatcher` should wait for 3 note texts for both engines rather than 0 for this one. The assertions should be unconditional: at least 3 texts and at least 2 paints before cancel. The row and setup comments should change to match. The test should still require that the stop leaves nothing written or kept.